Today the windows always scale to whatever DPI the display reports, and the launcher cannot choose the DPI they are laid out for. The launcher should be able to set that DPI. The error dialog also grows by a fixed pixel height when its details are shown. At higher DPI that fixed height is too small. Both the scale percent and the details height should follow the chosen DPI.

At present DisplayScalePercent works out the display's DPI once, in a static. It asks shcore_dpi first and falls back to screen_dpi, then converts the result to a percent with MulDiv against kDefaultDpi. Nothing can override that value, and a test cannot exercise other DPIs. I will split this into DisplayDpi and DisplayScalePercent. DisplayDpi returns ui_environment().dpi when that is greater than zero, and otherwise returns the cached display DPI. DisplayScalePercent then derives its value from DisplayDpi on every call. The override is read fresh each time, while the display probe stays cached for the process. I am not caching the override, because the launcher may set it after the first call and tests change it between calls.

The environment record needs an int dpi field, where 0 means "ask the display". The header comments need updating to describe this. The error dialog's change_height should scale kErrorDetailsHeight through a new ErrorDetailsHeight based on DisplayDpi. A test should set env.dpi to 96, 120, 144 and 192, check DisplayDpi and the matching percents of 100, 125, 150 and 200, and restore the saved value afterwards.